Retrying a level from its save puts the wrong background up. When the quest record says the player was in the shop before the level, a retry shows the background one step further into the stage than a normal continue from inside that same level does, as if the level were already done. A retry through the shop should stand one step back, like any level still to come, and should leave the map difficulty pictures alone. Continuing a quest must behave as it does now. The background is the player's sense of progress through a stage, so it must not jump ahead.

Today `ContinueQuest` does everything in one body. It rebuilds the board from `questSave`. In quest mode 0 it switches the scene and sets the background stage to `index` when resuming in the shop, or to `index - 1` when resuming inside the level. It then recreates the map difficulty textures, refills the board, copies the record's counters and flags, and reloads the shop, level file, gem buffer, timer and sand. `RestartLevelFromSave` saves `state`, `subState` and `stateTimer`, calls `ContinueQuest`, and puts them back. So a retry whose record points at the shop gets the shop rule: background at `index`. For level 3 of stage 1 that is stage 3, while the same level continued from inside shows stage 2.

The cause is that `ContinueQuest` cannot tell a continue from a retry, and the shop rule only holds for a continue. A quest continued in the shop has finished the level before it, so the background at `index` is right. A retry going through the shop is about to play that level again, so it should sit at `index - 1`. I'll move the body into a private `ResumeFromRecord(bool retry)`. `ContinueQuest` will pass false and `RestartLevelFromSave` will pass true. The stage then becomes `inShop != retry ? index : index - 1`, and `RecreateMapDiffTextures` runs only when not retrying. The retry happens during play, so there is no reason to rebuild those map pictures.

I could have added a member flag that `RestartLevelFromSave` sets around the call, but a parameter keeps the difference visible and can't leak into a later continue. While the body is being touched, it is long enough to split into steps: `ResumeScene` for the scene, background and map textures, `ResumeBoardFill` for the shop-or-in-level refill, and `ResumeLevelContent` for the quest-mode-0 reload of shop, level, gems, timer and sand. The order of work stays as it is. That means scene, fill, the shared resets and record copies, then level content, then the timers cleared at the end. `ResumeLevelContent` takes the record and reads `record.level` itself. All four go in the class's private section next to the play-update steps.

There is one edge case in the XOR. A retry from a record that resumes inside the level would now get `index` rather than `index - 1`. Whether `RestartLevelFromSave` can reach that path with an in-level record still needs a look before I settle on the expression. The test only pins the shop case for retries. Outside quest mode 0, nothing about the scene changes, because `ResumeScene` is only called there.

Separately, `EndTutorial` closes the tip through a `CloseTip` helper. That helper prefers `board.CloseTutorialStep(seen)` when it compiles and otherwise does the same by hand: it marks the tip seen, saves the settings, clears the tutorial fields and unlocks input. The board should own that, so I'll call `board->CloseTutorialStep(showMessage)` directly and drop the helper and its anonymous namespace. The build will confirm the method exists on the board. Its body should still be checked to make sure it keeps the seen-tip save and the selector clear.

The test should build a real background manager and point `folders.levels` at the level data. It should use a record at level 3, the third level of stage 1, with lives set, and check `backgrounds->currentStage` in three cases. A continue from the shop should give 3. A continue from in-level should give 2. A retry from the shop through `RestartLevelFromSave` should give 2. Existing quest-flow tests that continue a quest should keep passing unchanged.